The melody preview keeps its own shared copy of the played codes for as long as a melody plays, yet it only needs them to start the sink's stream. Only the stream should hold them. Some header comments are also off: endMelody's says poll() reports a problem, and soundNote's leaves out codes without pitch.

Today playMelody builds the played codes, moves them into the member codes_, and the sink factory captures a copy of codes_ so MelodyStream can share them. After that, the preview never reads codes_ again. Its element timing lives in startMillis_ and spans_, filled from the local codes before the play starts, and endMelody does nothing to codes_ but reset it. So the member is a second owner of data whose real user is the stream on the sink's thread. I drop it. I make the local a shared_ptr to a const vector and capture it in the factory, with a comment saying the codes travel with the factory to the sink's thread. The empty-melody check and the timing loop still read the local before the play starts.

The header needs to match. The comment on the melody fields now covers only start times and text spans. endMelody's comment becomes "forgets the play; poll() says nothing plays". The old wording about reporting a problem once doesn't match what endMelody does. The soundNote comment names codes without pitch as silent, and I should check that the implementation really treats them that way. A test should pin down that a melody still plays and reports element positions through poll(), that stop() or a new playMelody leaves poll() reporting nothing, and that an empty melody gives NothingToPlay.